The wage ledger and the monthly pay list have no row for the year-end adjustment (年調過不足). When an employee's settlement is paid with a pay period, such as the summer bonus, the amount is counted in the deduction total but never appears as a line of its own. The row should appear among the deductions, just before 控除項目合計, both on the printed page and in the CSV. It needs to show in the period's column and in the year's total, with zeros for employees who have none. The table must still end at the same place on the A4 sheet, and years without a settlement should print exactly as before.

Today the ledger table is built from the standard deduction list plus the user's added and removed items. Its length is capped at kMaxTableRows (42), which raised by 10 mm ends 203.8 mm down the sheet. rowTop(row) simply adds kRowHeight per row from kTableTop. Nothing gives yearEndSettlement a row, so a refund in the summer bonus only shows up folded into deductionTotal. Adding the row unconditionally would change every existing page and CSV and could push a maximal table past the page bottom.

So I make the row conditional. A settlementRow flag in TableOptions is set by the report when holdsSettlement finds a settlement in its data. kMaxTableRowsWithSettlement is kMaxTableRows + 1. I don't want to shrink fonts or drop another row. Instead, the frame compresses the pitch: rowTop, rowTextY and drawTableFrame take the row count. A new rowPitch keeps kRowHeight up to kMaxTableRows and otherwise spreads kMaxTableRows' worth of height over the count. That way, 43 rows end where 42 always did. drawRowLabels and drawColumnTexts pass their own sizes, and every other caller of rowTop or rowTextY in the project still needs a look and an update.

For the ledger, the decision is per year, not per sheet. If any period in the year carries a settlement, every employee's sheet gets the row. An employee without one shows 0 in the total, not a blank; 花子 is the case to check. The monthly list decides per block, and the slip already prints the row only in the pay where it is settled. A refund is negative, so 控除項目合計 drops and net pay rises. Totals must sum it with its sign.

The test writes a year file with January and a summer block (index 12) in which 太郎 has −7,500. It checks the following:
- The report has kMaxTableRowsWithSettlement rows, and 年調過不足 is followed by 控除項目合計.
- The bonus column and the year total both hold −7,500, and the deduction total is 14,300 + 14,300 − 7,500.
- 花子's total for the row is 0.
- The CSV line reads 年調過不足,0,…,-7500,,,-7500.
- rowTop at the 43-row count equals rowTop at 42, which equals kTableTop + 42 × kRowHeight.

A plain year must still give kMaxTableRows rows.